Two test files each carry their own identical copy of a helper that finds an IPv4 address of the machine other than loopback, returning an empty string when there is none. The two copies can drift apart. Both tests should rely on one shared definition, and their behaviour, including skipping when no outside address exists, should stay the same.

Today the view test and the OSC listen-address test each define a free function, outside_address, that walks getifaddrs. It takes the first AF_INET entry that has an address and lacks IFF_LOOPBACK, formats it with inet_ntop and frees the list. If getifaddrs fails, the loop never starts and the function returns an empty string. The two copies match word for word, so one fix would have to be made twice. I am moving the function into a shared local_address header under the qmtest namespace, the namespace the OSC fixture already uses for EngineHost. Both call sites then call qmtest::outside_address.

In the view test file, the function was the only thing that needed arpa/inet.h, ifaddrs.h, net/if.h and netinet/in.h, so those includes go and the new header comes in. The OSC file keeps outside_broadcast, which probably still needs the interface headers, so its includes should stay as they are. The shared version must keep the same results: an empty string when there is no outside address or getifaddrs fails, and the first match otherwise. That way the existing GTEST_SKIP path and the expected rows do not change. No new test is needed. Both existing tests should pass unchanged.